The live pipe tests are flaky on a slow or loaded machine. After the window is told to stop, some tests sleep for a fixed time and then expect the pipe name to be gone within a short window. Sometimes it is still there. In the relay test, the holding clients can miss their turn and be let go for idleness. The check that silent clients are let go is also tied to the unread-answer test, although the two are unrelated. I want these tests to pass reliably without fixed sleeps, and the tests for silent clients and for clients that dribble bytes to sit together.

Today, after `shared_->Stopping->Raise()`, two tests sleep for 50ms or 100ms and then call `LivePipe::Connect(100ms)`, expecting `WindowPipeState::Absent`. The pipe instances go away only as their serving threads end. If one is slow to end, a client can still reach a name that exists but is taken. It waits there the short 100ms and does not get `Absent`. The sleep only guesses at how long teardown takes. A client that is still being told busy keeps waiting, and it finds no name once the last instance is gone. So I drop the sleeps and give `Connect` a long timeout of 10s. That wait lasts only as long as teardown really takes, and it fails only if the name truly stays.

The idle-client check currently sits inside `IdleClientsAndClientsThatReadNoAnswerAreLetGo`. It fills all `LiveClient::MostClients` places with connections that send nothing and expects the next client to get in. The neighbouring test does the same thing with clients that dribble "{" and never end a line. These are the same question with and without bytes: does a client that completes no line keep its place past `Times.Idle`? I fold both into one test that loops over `dribble` false and true. For the silent round the dribbler thread exits at once because `sending` starts false. The failure message names which kind of client kept every place. The remaining test is then only about the unread answer. It needs no idle setting, and a single client with `Connect(2000ms)` is enough.

Running two rounds in one listener brings an edge case. When the first round's vector goes out of scope, its connections close, but the serving threads may need a moment to notice and free their places. That is why the holders connect with 5000ms instead of 2000ms. I also serve and check `next` before reading the holders' ends. The point of each round is that `next` gets an answer. The holders' ends are checked afterwards and should come soon, because their idle time has run out.

In the relay test, a single thread walks every holder under `holdersMutex`. For each holder it writes "still here" and reads the answer, then sleeps `Idle / 4`. With an Idle of 1000ms that leaves a 250ms sleep plus the time for a full pass, against a one-second limit. On a loaded machine a pass can be slow enough for a holder to go idle and free a place the test assumes is taken. I raise Idle to 2000ms and sleep `Idle / 8`. The sleep stays 250ms, but the margin for the pass grows to well over a second. The relay's own idle letting-go in that test still works, only more slowly. I leave a comment saying why the value is chosen. While there, I put the `try` blocks inside braced `for` bodies so the formatting is unambiguous.

These are changes to the tests only. The timings the server uses come from `shared_->Times`, so nothing outside this file should need to move. I should still run the suite under load to confirm that the longer timeouts cover the teardown.

The tests should pin down a few things. A stopped window leaves no name within a generous bound. Silent clients and line-less dribbling clients both give up their places after the idle time, and the next client is served. A relay waits for a place and never serves by itself. A client that reads no answer is let go after the unread time. None of this should depend on fixed sleeps.